When the office print bench hits an error, such as a failed template copy or an office or print failure, the exception escapes main. The program then terminates without unwinding, so the print server and the office it launched may never be stopped. Errors should instead end the bench cleanly, with a readable message and a non-zero exit code.

Today main in office_print_bench reads the print count from argv (200 by default), builds a TempAppDir, copies the 送货单竖打.xlsx template and drives the LibreOfficeLauncher directly. Nothing catches an exception. An uncaught exception leads to std::terminate, and the stack may not unwind, so the destructors that stop the print server and the office never run. That can leave a stray office process behind.

I'm moving the body into a separate Measure(int memoryPrints) function and keeping main as a thin try/catch. It catches std::exception, prints "office_print_bench: " plus what() to stderr, and returns 1. Wrapping the body in place would also work, but then the RAII objects would live inside the try scope, and a separate function makes the unwinding order obvious. Measure's return value becomes main's return value. I also need #include <exception>. print_sample_notes gets the same shape. A useful check is that a forced failure, such as a missing template, exits with 1 and leaves no office process running.